In the export command, the csv format comes after imap in both the per-format help and the one-line summary. Local file formats should be grouped together, with the network target imap listed last. That makes `kamomail export --help` and the menu read in a more logical order.

BuildCommands defines the export command with a list of subcommand-like format entries: mbox, maildir, eml, html, pdf, then imap, then csv. The summary string mirrors that order: "mbox, maildir, eml, html, pdf, imap, csv". csv writes local files into a DIR, like the other file formats, while imap sends mail to a server. Putting imap between pdf and csv splits the file outputs. I'll move the csv entry (its name, its DIR operand and its help text, all unchanged) so it sits right after pdf. Then I'll reorder the summary to "pdf, csv, imap" so it matches.

Only the order changes. The options that imap takes (selection, seen, upload) stay attached to it, and csv still has no options. The rest of the command, from operand, menu and place down to the other settings, stays the same. Anything that looks up formats by name should be unaffected. I should still check whether help output is generated from this list in order, and whether any test or golden help text fixes the old sequence. If so, that text needs updating. A test should pin the listed order of the formats and the matching summary text.